Several shell test fixtures repeat the same SetUp: call the base setup, put the simulated desk in laptop mode, and register the app defaults. This file's gap test does the same. Each fixture should state this shared laptop-shell starting point once, so the fixtures stay consistent and shorter.

Right now DiagnosticsGapTest derives from ShellTest and overrides SetUp. It calls ShellTest::SetUp, then desk().useLaptop(), then makeShell().registerAppDefaults(). DiagnosticsTest and ShellCommandTableTest carry the exact same override. I'm putting that sequence in one shared laptop-shell base, LaptopShellTest, in its own header, and pointing these fixtures at it. DiagnosticsTest and ShellCommandTableTest then become empty subclasses. I'm keeping this in a base class rather than a helper function each SetUp calls, because a base class removes the override entirely and nobody can forget a step.

This fixture still needs its own TearDown. It resets Diagnostics::setGapArithmetic to nullptr and then has to chain to LaptopShellTest::TearDown instead of ShellTest::TearDown, so the base's cleanup still runs. The include of ShellFixture.hpp becomes LaptopShellTest.hpp, and GapSettings.hpp moves down beside the other project headers. The test bodies don't change. They should behave exactly as before, starting from a laptop desk with defaults registered.